The main window keeps every widget in one controls structure: the top bar, buttons, tabs and group boxes sit together with the fifty question slots, which are the operand labels, operator labels, answer boxes and red wrong-answer frames. Code and tests that only deal with the question grid have to go through that large structure to reach it. The grid should be its own part of the window that can be reached and passed around separately. The marking tests need to work against that new layout, and what they check about marking must not change.

The marking tests reach every slot widget through `w.controls`. `shownFrames` walks `w.controls.wrongFrames`. `sheetTexts` passes `w.controls` to `questionTexts` and `answerTexts`. The individual tests clear or fill `w.controls.answerBoxes` and read `c.operandLabels` and `c.operatorLabels` to work out the right answer. Once the window holds the grid's widgets apart from `MainControls`, every one of these accesses has to point at the window's grid member instead. The other tests that come with this move already use the name `w.grid` and the type `GridControls`.

Not everything moves, so I have to sort each reference rather than replace them all. `questionGroup`, `modeTabs`, `rangeMin`, `rangeMax` and the check and generate buttons stay in `w.controls`. Only the four per-slot arrays go to the grid. In `markingOneSlot` the sibling-order check still takes its children from `w.controls.questionGroup`, and only the two widgets it compares come from the grid. That check depends on the frames and boxes still being parented inside the question group after the split. It is worth keeping exactly as it is, because it is the assertion that would catch the move breaking the stacking order where each ring sits behind its answer box.

`questionTexts` and `answerTexts` live in a shared test helper. Their parameter probably has to change from the main controls to the grid type, and I need to check that helper and update it alongside. The same holds for the other test files that touch these arrays. The foundation and settings tests and the answer-key test are being moved to the grid as well. The foundation and settings tests also switch `comboGroup` to `c.kept.comboGroup`, which none of the marking tests reach.

In `generatedSheetAnsweredRight` the function already takes a local `MainControls& c` for the tab and range boxes, and then indexes the operand, operator and answer arrays in a loop. I will add a second local reference `g` for the grid, as the other test files do, rather than spell out `w.grid` on each line. `c` still covers the mode and range settings, and `g` covers everything read or written per slot, including the `box` pointer taken from slot `3 + 7 * mode`. Putting one accessor on `MainControls` that forwards to the grid would keep the old spelling, but it would hide the very split the change is meant to show, so I will not do that.

The indices must stay exactly as they are. The operands are at `2 * q - 2` and `2 * q - 1`, the operator at `q - 1`, and the fixed boxes at 6, 30, 32 and 3. The focus check in `mixedAddSubFocus` expects `answerBoxes[32]` and still sets focus on `rangeMin` in the main controls. `checkBeforeAnyWorksheet` writes "99" into the first box of the grid before any sheet exists. `realPlayerNeverWaits` clears box 3 of the grid. None of these tests should change in what it asserts; they only change where they find the widgets.

For testing, the existing marking suite is the guard. The frame lists, focus targets, the unchanged question and answer texts, the clip counts and the sibling order should all pass against the new layout without any changed expectation. If any of them fails, that most likely points to widgets being reparented or re-created during the split, not to a problem in the tests.